When an execution run is prepared, the query cache reads its key counters (PK_Despes, MAX_Nempg, PK_Ordpag, PK_TipoExtra) by itself. This happens apart from the scan the generators already make of the keys the transaction sees. Each table is read twice, and the two readings can disagree. The run's counters should start from the same highest keys that the generator re-alignment uses.

At present `ConsultasExecucao::preparaQuerys` takes only the connection, the transaction, the entity and the month, and reads the key counters itself. Before the driver runs, the incorporation flow already re-aligns the generators with the keys the transaction sees. So it is simplest to read those highest keys once and pass them in, and not let the query cache keep its own reading. I am giving `preparaQuerys`, in both `ConsultasExecucao` and `DriverExecucao`, a `MaioresChaves` parameter, and updating the header comments to say which maximum each counter comes from. Every caller has to supply it. That covers `IncorporaMes`, the importer test harness, the driver test and this execution test fixture.

In this fixture, `prepara` has no year at hand, so I am storing the year the constructor receives in a private `ano_` and calling `LeMaioresChaves(conexao(), transacao, ano_)` inside the fixture's own transaction. That way the counters come from what that transaction sees, and rows written earlier in the same test count. A test in the generators suite should pin down that the commitment counter follows every commitment, whatever its year or kind.